The wxWidgets build cannot show 3D POD models. There is no ModelView actor registered, and nothing installs a device-backed model maker when the other device texture makers are set up. The editor and player should load and draw models through the DirectX device, the same way they already handle images and movies.

Today InstallDeviceTextures registers makers for plain textures, render targets and movie textures, which are DirectX implementations behind the common render interfaces. Models are meant to follow that pattern. The common Model class holds a PodScene and leaves BeginRender, DrawMesh, SetLight and the rest to a platform subclass. So the wxWidgets startup has to hand a DirectX model factory to the common layer, or a ModelView would have nothing to draw with. I'm adding the call next to the other makers rather than in a separate install function, because models are device resources that are created alongside textures. This needs MakeDeviceModel from DxModel.h.

Other work goes with it. RegisterActorClasses needs ModelView, and the class-table tests need the new name, property rows and metadata text. The POD fuzzer now drives a device-free Model with a stubbed RenderSystem. That means the model's skinning and hit test can run with no device present, through a Model subclass whose drawing calls do nothing. I still need to check what happens when no maker has been installed.